Typing on a big encoded page leaves its working copy a step behind while the latest typing sits in a journal beside it. The document commands do not deal with this yet. When a document is switched away from, its copy can be left partial for whoever reads it next. When a document is opened, a leftover journal is ignored, so the offer to restore unsaved text shows stale text. After Save As, a journal from elsewhere could attach to the new copy. Copies should always be read whole and newest.

At present HandOverActiveWorkingCopy returns early when the working copy is not stale and the document's file exists. That test was enough while every pause write replaced the copy whole. Now the writer, for a big page, appends pause writes to a journal beside a copy it wrote whole, and folds them in later. So a copy that is "not stale" can still lack the last typing on disk. I add a condition that skips the early return when WorkingCopyWriter::JournalPending reports a journal for the active file. The copy is then prepared and written whole like a stale one. The alternative would be to wait for the writer to fold, but handover already has the full-write path, so reusing it keeps the logic in one place.

In OpenDocument, the restore offer compares the document with its working copy via SameFileContents. A journal left behind by an interrupted session has to be applied first, or the user is offered older text than they typed. I call WorkingCopyJournal::Recover on wc after the folder cleanup and before that comparison. If recovery fails, I show an Information dialog saying that the copy could not be completed with the last typing kept beside it, and that the offer is of the text written whole. I append the system message. A torn last record should probably yield only the sound records. That behaviour is up to Recover, but the tests should check it.

In SaveDocumentAs, the new working copy is prepared and filled from the document. A journal already lying beside newWc, left by another instance, must not later be applied to it. So I remove it before copying. Tests should cover three things: a big page journals its pauses and becomes whole on a switch away and on Save; a leftover journal's text appears in the offer, including the torn and discard cases; and the journal is gone afterwards.